The eight-bytes-at-a-time ASCII scan exists twice. isAscii uses it on header blocks, and the strict UTF-8 decoder repeats it inline for text runs. Both are hot paths for every mail. The wanted outcome is a single shared scan with identical results: the same isAscii answers and the same decoded output.

Right now isAscii loads eight bytes with memcpy and tests them against the 0x80 mask. It returns false on the first word with a high bit set and finishes the tail with all_of. strictUtf8Into has its own copy of that loop, which widens each eight-byte ASCII word into QChars. After the loop it needs a separate lead < 0x80 branch, because fewer than eight ASCII bytes, or ASCII bytes ahead of a high byte within a word, still have to be handled one at a time. A boolean check cannot serve the decoder. It needs to know where the ASCII run ends. So I'm factoring out asciiPrefix, which returns the length of the leading ASCII run, finishing with find_if once the word scan stops. isAscii then becomes "prefix equals size". The decoder copies the whole prefix in one transform, and since the lead is now always non-ASCII, the separate branch goes away.

The edge cases are empty input, inputs shorter than eight bytes, and a high byte at any offset within a word. A test should feed mixed ASCII and multibyte strings, with the non-ASCII byte at every offset across the word boundary and at the end. It should check that isAscii agrees and that the decoded strings are unchanged.

Separately, decodeWords runs the "=?" check twice when the QString overload forwards to the view overload. I'm splitting the work into an internal decodedWords, so each public overload checks once and returns its input unchanged when there is nothing to decode.